When starting a child process fails after some of its pipes or output files have already been opened, those descriptors may not all be closed. The refusal might come from too many resource limits, an error file that cannot be opened, or an exec that fails. A long-running program that retries starts would slowly run out of descriptors. Whatever step refuses the start, a failed spawn should leave the caller with exactly the descriptors it had before, and the error it reports should stay the same.

Spawn holds its descriptors as raw ints: the in, out and err pipe arrays, `out_file_fd`, `err_file_fd` and `exec_pipe`. Each early return cleans up by hand with `close_pipes()` plus whatever `CloseFd` calls it remembers. The cleanup list grows with every step, and any exit further down, such as the limits check or the fork/exec failure path, has to repeat it exactly. Those later exits still need a look. I expect at least one of them misses something, and the pattern makes it easy to miss one again.

I don't want to patch each exit or make the `close_pipes` lambda longer. Instead every descriptor Spawn creates gets an owner from the start. A small `Pipe` struct holds two `base::UniqueFd` ends and is filled by a `make_pipe` helper that returns a Status, so each step becomes a single `KELTO_TRY`. The out and err files also become `UniqueFd`s, including the case where `err_file` equals `out_file` and is made by `F_DUPFD_CLOEXEC`. Any return then closes whatever is still owned, and the error messages do not change. `errno` is read inside the return expression, before any destructor runs. The rest of Spawn after the pipes are made must switch to `.get()` and explicitly release the ends that go to the Child.

The test counts the entries in /proc/self/fd before and after each failed Spawn. Every case pipes stdin, and the first and third also pipe stdout and stderr. The first case passes nine limits. The second sets `out_file` and points `err_file` into a missing directory, so the out file is already open when the start fails. The third execs a non-program. Each case also checks its exact error text.